Action draw mode can hold only one line per action kind in a frame. Drawing overwrites that kind's line, and the line is changed as soon as the button goes down, so a press with no drag already alters the frame. Lines cannot be selected, bent or deleted with the mouse, and they cannot follow the base path. I want several straight or bent lines per frame. A drag should add a new line, and nothing should be stored before the release. A user should be able to select a line, reshape it, and delete a line or a bend point. Shift at release should keep a line straight. Limits should be explained to the user, not only beeped.

Right now `beginBand` writes the start point into the frame with `MoveControlPoint(Part::ActionStart, m_bandLine, …)` at the press. `finishBand` then writes the end at the release. The frame therefore holds one start/end pair per kind and edits it in place. Because the start is stored early, `abortBand` has nothing to restore: it marks the document modified and redraws a half-changed line. A plain click also moves the start point. That is the root of the complaint. Lines are addressed by kind, not as separate objects, so there is nothing to select, bend or remove.

I will move the editor onto the frame's list of `ActionLine`s, each with an id (kind and slot), a start, bends and an end. It uses `actionLines`, `actionLine`, `addActionLine`, `setActionLine` and `removeActionLine`. The header now includes `model/playconfig.h` instead of forward-declaring `PlayConfig`, because `LinePoint` and `LineId` appear in the interface. In action draw mode one press can mean several things, so the left button runs one of three gestures. With a line selected, a press within `kHandleRadius` of one of its handles (start, bends, end) drags that point. A press elsewhere on its curve, within `kHitRadius`, starts a drag that inserts a bend between the points that bound the piece `nearestOnCurve` reports. Any other press draws a new line. I keep the rubber band for drawing, but nothing touches the frame until the release.

A release within `kClickSlack` of the press is a click. It selects the nearest line, or clears the selection. The right button removes the selected line's bend point under the pointer, or else the nearest line. It beeps when there is nothing there.

At the release, a drawn line gets bends from `basePathBends` when the host's `basesFor` gives base positions for that kind, unless Shift is held. To know about Shift, `release` now takes the keyboard modifiers, and the canvas handler has to pass them through.

Rather than just beeping, the host also gains `tell` so that refusals can be explained. There are two: a frame that is already at `kMaxLinesInFrame`, or that `addActionLine` refuses, and a bend past `kMaxBends`. The bend limit is checked only once the drag passes the click slack, so a mere click on a full line says nothing.

For edge cases, dragging a point rebuilds the line from the copy `m_original` taken at the press on every move, so abort can restore it exactly. Removing a line shifts that kind's later slots up, so the selected id must follow it or be cleared. `selectionHandles` drops a selection whose line no longer exists, for example after the frame changes. `setMode` clears the selection. While a gesture runs, I now let a second button abort it in action draw mode, instead of ignoring it as the other modes still do. The press records `m_pressed`, because `begin` needs the button before `m_button` is set. A `deleteSelectedLine` entry point lets the keyboard remove the selection when no gesture is running. `m_lineEdit` records what the last edit did, probably for undo labels or the status bar; that still needs a look.

Tests should pin down several behaviours. The frame must be unchanged until the release, and a drag must append a line while keeping the existing ones. A click must select and must not draw. Dragging a handle should move only that point, and dragging the middle should add a bend. The right button should remove a bend first and a line otherwise, and the selection should stay correct when slots shift. An abort, by mode change or by a second button, should restore the frame and leave the surface in Copy mode. The limits should beep and tell the user, and Shift should keep a line straight when base following is on. The existing tests switch base following off for their kinds, so the straight-line expectations still hold.